DSPUpdate and Preset_load_eprom repeat the same download sequence almost line for line. That sequence opens the port, reports progress, runs the plan, reports abort or "writing done", and closes the port. The only difference is that the DSP update mutes the amplifier around the transfer. Because the logic lives in two places, fixes to one can silently miss the other. Both paths should behave exactly as they do today, with the sequence maintained once. It should also be stated clearly why the amplifier stays muted when a download fails partway.

Both methods build a plan through plan_or_report and report "Programming aborted" if there is no plan. They set a red empty status and initialise progress to the plan size. They then open the link with SetupMScommAsBinary using m_.ComPort and m_.ComSpeed and call run_download. On failure they report the abort and close the link. On success they report "writing done" and close the link. DSPUpdate also calls MuteOn before the status and MuteOff after success. When the port setup or run_download fails, it never calls MuteOff, so the amplifier is left muted.

I'll move the shared sequence into one private helper that takes the optional plan and a flag saying whether to mute around the transfer. Each public method then becomes a one-line call: DSPUpdate passes true and Preset_load_eprom passes false. I prefer a flag to a callback or two wrapper variants, because muting is the only difference. With a flag, the early "no plan" return stays ahead of any mute, exactly as now. The muted-on-failure behaviour stays, and I'll add a comment saying the amplifier holds only part of the new settings at that point. The helper also needs a declaration in the header with a short description. Tests should cover four cases. With no plan, nothing is sent and there is no mute. A successful DSP update sends MuteOn and MuteOff around the writes. A failed DSP update leaves the amplifier muted, closes the link and reports the abort. A preset load never mutes.